Some scene-object unit tests assert fixed-function GL state directly: whether texturing and colour material are enabled after a draw, which texture is bound, and what the current colour is. These checks tie the tests to how drawing is done today rather than to what it produces, so any change to the rendering path breaks them even when the picture is unchanged. The texture-state test should go, along with the fixture bookkeeping that exists only for it. The remaining scene-object GL tests should keep working unchanged.

The SceneObjectGl fixture currently has a TearDown that disables GL_TEXTURE_2D and GL_COLOR_MATERIAL, unbinds any 2D texture, deletes the fixture's textureName if one was generated, and loads identity. DrawSetsTheTextureState is the only test that generates that texture. It draws a plain SceneObject and checks that texturing is off, colour material is on and the current colour survives. It then draws one with a texture and checks that texturing is on, colour material is off, the binding matches and the colour is forced to white. All of that checks internal GL switches that draw() flips. It says nothing about what ends up on screen, so a legitimate rework of how textured and untextured bodies are drawn would fail it for no visible reason.

I am deleting the test rather than loosening its assertions. Any weaker form would still be querying glIsEnabled or GL_CURRENT_COLOR, which is the coupling I want gone. Whether textured output is still checked at the frame level, for example by the crate pixel tests that read back rendered frames, probably holds, but it still needs a look. With the test gone, textureName and the unbind/delete in TearDown have no other user, so they go too. TearDown keeps disabling texturing and colour material and resetting the matrix, because the other tests such as DrawPlacesTheBodyAndRefreshesItsAxes still call draw() and may leave that state behind.

The camera tests have the same kind of matrix-poking check on applyLookAt, which I am removing along with the GL includes it needed. The edge case to check is that nothing else in this file relies on a texture being bound or deleted by the fixture. Afterwards ApplyTurnEqualsTheGlRotationProduct and the draw-placement test should pass unchanged, and the suite should not leak GL texture names.